The text helpers here (upper-casing, hex formatting, line-end stripping, case-insensitive search, replace-all) return an empty text when memory runs out. A caller cannot tell that apart from a real empty result. Case-insensitive search even has to compare lengths to guess whether folding failed. We want a failed allocation to reach the caller as std::bad_alloc, the same way the related string and encoding helpers report it. An oversized string should be reported the same way, so callers handle one kind of failure and never mistake it for valid output.

Today AnsiUpperCase, ByteToHex, StripLineEnd and ReplaceAllText are all declared noexcept. Each wraps its work in a try block, catches std::bad_alloc and returns an empty os::AnsiString. FindNthText is noexcept as well. Because AnsiUpperCase keeps every position, a folded text of a different length can only mean the fallback fired. So FindNthText compares the folded lengths with the originals and returns 0 on a mismatch. That works, but it is a side channel. The other helpers have nothing like it: an empty result from ReplaceAllText or StripLineEnd looks like a legitimate answer.

I want these functions to throw instead of swallowing the failure. The first step is to drop noexcept from all five. Otherwise a throw would hit the noexcept boundary and call std::terminate. The declarations in the header must lose noexcept too, so they match the definitions. AnsiUpperCase also has a comment saying it gives an empty text when memory runs out. That comment is now wrong and needs rewording.

I keep the try blocks, but they now catch std::length_error and rethrow it as std::bad_alloc. A std::string that would exceed max_size throws length_error rather than bad_alloc. For callers both mean "this text could not be built", and I want them to catch a single type. The alternatives the code suggests are keeping the empty-text fallback or adding an error flag or optional return. Neither fits: os::AnsiString has no way to carry an error, and the neighbouring Base64, password and UniString code is moving to the same throw-on-failure contract. This module should match them.

FindNthText becomes simpler. An exception from either AnsiUpperCase call propagates, so the length comparison and its comment go away, and the search always runs on the folded texts. Some behaviour does not change. The case-sensitive branch still calls FindNth directly. ReplaceAllText still returns the input untouched when find is empty. ByteToHex, StripLineEnd and AnsiUpperCase produce the same bytes as before on success. Any caller that relied on an empty result meaning failure now has to catch std::bad_alloc, or let it propagate, and I need to look for such callers across the project. The parameter extractor's switch to catching bad_alloc is the pattern to follow.

Tests should pin down four things. First, normal results are unchanged: hex digits, CRLF and LF stripping, and replace-all with and without ignoreCase. Second, case-insensitive FindNthText still returns the same positions as before, including when a character's upper-case form has a different byte length and is therefore left alone. Third, an empty input still gives an empty output rather than an exception. Fourth, a static_assert that none of these functions is noexcept, since real allocation failures are hard to provoke in a unit test.